The offline render tool is too fragile for long, unattended jobs. It loads the whole recording and the whole render into memory, so a long file costs memory in proportion to its length. It reads no OGG Vorbis and takes no VST3 presets as state. It accepts a truncated or empty input without complaint. It can be pointed at its own input as the output, including through a symlink or hard link. When interrupted it may leave temporary files behind, and it has no --version. I want it to stream, read these formats, refuse these mistakes clearly, and clean up after Ctrl-C or SIGTERM.

Today the tool loads the input with a JUCE reader into one AudioBuffer, renders the whole thing, and then hands a full buffer to writeWavFile. Peak memory therefore grows with the recording. Input errors name only "WAV, AIFF or FLAC". loadState insists on a plain file under 16 MiB and passes the raw blob to SavedStateCodec::restore, so it cannot unwrap a .vstpreset. In this test file, the suite that checks refusals fingerprints the folder with File::hashCode64. That looks like a hash of the path, not of the bytes, so an input overwritten in place would go unnoticed. That gap matters once "the output is the input" becomes one of the cases.

The fix in the tool streams the input and the output. The renderer now takes an Input with a read callback and hands blocks to a sink. A streaming WAV writer, reading through AudioFileInput, and an interruption guard do the rest. In this test file my job is to pin that behaviour down from outside, by running the built binary. For memory, one option is to compare peak RSS against a fixed ceiling, but that is brittle. I would rather compare a one-second render with a ten-minute one at 8 kHz mono, both drawing a spectrogram, and require the difference to stay under 12 MiB. Held whole, the ten minutes would exceed 55 MB. I spawn the tool with posix_spawn and read ru_maxrss through wait4, and I kill the run if it overruns. Under AddressSanitizer the quarantine distorts peak memory, so that case skips.

Interruption needs the signal to arrive while the WAV is actually being written. A fixed sleep would be racy. Instead, RunLimits gains interruptWith and watchFolder, and a bash wrapper starts the tool in the background with job control on. It polls up to 200 times at 0.1 s for a non-empty .out_temp*.wav, then sends the signal and waits, so the exit status is 128 plus the signal. The tail of 600 seconds keeps the run alive long enough. The expected messages name Ctrl-C and Terminated. The unchanged snapshot check then proves that no temporary file and no partial output survive.

The snapshot must compare real contents. I add contentHash over the file's bytes and record symlinks by their target. The fixture gains link.wav as a symlink and hard.wav as a hard link to in.wav. It also gains WAV and AIFF files cut to half their bytes while the header still promises 0.8 s, an empty WAV, a preset with no component state, and a preset wrapping foreign XML. Each gets a refusal case with its exact message and exit code. Output aliasing is a command-line error, exit 2, and that covers --save-state pointing at a link to the input too. One more case uses --save-state into /proc together with a 600-second tail. It checks that an output that cannot be created is found before the long render starts, and that the message carries the system's reason.

For the positive side, ogg joins the input-format matrix. The help must say "WAV, AIFF, FLAC or OGG Vorbis". --version must print the tool name followed by CRESTLOW_VERSION, which the build has to define for the tests. A preset wrapping a saved state must re-save to the identical bytes. For that I add a vstPresetHolding helper, in a shared header, that builds .vstpreset files with or without a component chunk.

Beyond this file, the renderer unit tests switch to the callback-based render through a small adapter. The build also needs CRESTLOW_VERSION and the new header wired in.